The fill command's test file, like other sources in the project, doesn't follow the project's formatting rules. Some short functions are broken over several lines, and some loops run past the line limit. The code should be brought in line with the formatter so that later changes show only real edits.

Right now the `run` helper in `FillCommandTest` has a one-statement body spread over three lines. It fits on a single line within the limit the formatter uses. The loop that counts files left in `music_` in `DangerousFoldersAreRefusedAndLeftAlone` goes the other way: its body sits on the same line as the header, and the line is too long. The formatter wants the body on its own indented line. Neither of these changes behaviour. They are only layout.

I'll run the formatter over the file instead of editing it by hand, because the rest of the project is being made to match in the same way: the fill engine, its fakes and tests, the empty-folder result struct and `runFill`. Hand edits could drift from what the formatter produces. No test logic changes, so the existing tests just need to build and pass as before, for example the check that 30 files remain.